When any of the programs saves a picture (the GUI's image and augmented-view saves, the CLI's grey frames, grabbed frames, scene pictures), a failure can leave a truncated or ruined file where a good one was, and the error never says why. Saves should leave an existing file untouched on failure and report the system's reason.

Today every writer calls QImage::save(path, "PNG") straight onto the destination and gets back only a bool. A full disk or an interrupted write leaves a half-written PNG in place of the old one, and callers can only say "cannot write". The fix is one shared writer in the ruins calibration-frame header, which the callers already can include. It writes to a temporary file beside the target and swaps it in only once every byte is down, so a failure leaves the old file as it was. It returns an empty QString on success and the system's reason otherwise. Beside the target matters because that is where the swap can replace the old file in place.

Edge cases: a device or pipe is not a plain file and cannot be replaced by renaming, so it is written directly. CLI paths arrive as std::string bytes that are not always UTF-8, so there is an overload that takes std::string rather than routing through QString::fromStdString. All callers change to pass the reason through: showFileError gains a reason argument, writeUpright and writePicture return QString, and scene-picture also refuses a picture path that equals the scene file. Tests should pin down that a failed write keeps the old contents, that no temporary is left behind, that the reason is non-empty, and that a non-UTF-8 path works.